When a client subscribes to ATM data (enIVATMData) for a symbol, the object subscribes that symbol's stock and option chain on the session. Closing ATM then drops both of those, even when the same client also subscribed the stock or the chain directly. The reverse goes wrong too: unsubscribing the stock directly takes it away while ATM still needs it. After either call the client silently stops getting data it still asked for. What is wanted is that each underlying stock or chain subscription stays in place as long as ATM or the client's own direct subscription still needs it, and is dropped only once neither does. The order of the calls must not matter.

Today Subscribe handles enIVATMData by subscribing enStockData and enOptionData on the CDataHolder session. UnSubscribe with enIVATMData unsubscribes both kinds unconditionally. Any other type goes straight to the session. The session keeps one entry per symbol and kind for m_client, so it cannot tell a stock subscription that the client made itself from one that ATM made on its behalf. Whichever side closes first takes the shared key with it. UnSubscribeAll and the group path in SubscribeGroupImpl pass through to the session in the same way.

The fix is to track, per object, who holds each key, and to ask that record before releasing anything on the session. I'll keep it in an orvsrv::CAtmSubscriptions member, m_atm, keyed by the symbol and whether it is an option, so that equity and option symbols of the same name stay apart. Opening ATM records the ATM hold. Closing ATM returns only the kinds that no direct subscription still holds, and I unsubscribe just those. A direct UnSubscribe of a kind reaches the session only if ATM does not hold that key. Subscribe records every direct subscription, and the group subscribe and unsubscribe loops do the same per symbol. UnSubscribeAll clears the record for its type after clearing the session. The other option would be reference counting inside CDataHolder, but that changes shared session semantics for every client. Keeping the record per object matches the fact that the conflict is within one object's own calls, and all these calls already run under the API lock inside CallInFrame.

Edge cases need care. Subscribing the same kind twice directly and then unsubscribing once should probably still release it, because the session has one entry and I don't want counts where there were none. ATM opened twice and closed once is the same. Closing ATM when it was never opened should do no harm. The symbol key has to match what the session uses, and the session records symbols upper-cased, so the tracker probably needs to normalise case the same way. I should check that against the helper. UnSubscribeAll of enIVATMData, and of stock while ATM is open, also needs a look at what the session does.

The test should run sequences of opening and closing ATM, the stock and the chain in different orders, including redundant closes and reopens. After each step it should check through IsSymbolSubscribed that the stock is held exactly when ATM or the direct stock subscription is open, and likewise for the chain.